The source doesn't follow one formatting style. Some lines run well past the project's usual width. Examples are the rows of the action-code table and a few long conditional and return expressions in the timer engine. Short functions and switch cases are crammed onto single lines in some places and spread out in others. That makes the code harder to read in side-by-side views and in review, and it adds noise to unrelated diffs whenever someone's editor reformats a file. The wanted outcome is that all the code follows one consistent layout, with no change in behaviour.

Today `actionCodeTable` keeps each `ActionCodeInfo` entry on one line: the enum value, icon, option key, menu label and format key. Most of those lines are much longer than the other code in the project. `actionCodeText` is a one-line function body, and elsewhere there are other single-line bodies, such as `twoDigit`. In the timer engine and the message-text builder, switch cases are written with the statement and `break` on the label line. None of this is wrong, but the style differs from file to file and even within one file, so any automatic reformat touches unrelated lines.

The cause is that no layout rule has been applied across the whole tree. The rule I'm settling on is the one the rest of the code mostly follows already. Lines wrap at a fixed column limit. Function bodies always go on their own lines. Each case label stands alone, with its statements and `break` indented beneath it. Long boolean and ternary assignments break after the `=`. The fix is to apply that rule mechanically everywhere, the tests included, and not to hand-tune single spots. That way the next formatter run doesn't churn the same lines again.

I did consider keeping the action-code table as a one-row-per-line grid. It does read well as a grid, and I could exempt it from formatting. But an exemption becomes a special case that everyone has to remember, and the table is just as readable when each long row wraps its trailing format key onto a continuation line. The same goes for the test data rows, where each expected value moves under its input. The wrapping is a little less compact, but it still reads clearly. Raising the column limit instead would leave the rest of the code inconsistent, so I'm not doing that either.

The edge case I need to watch is the Japanese menu labels. How wide a formatter counts those characters is probably different from how wide they look on screen. So some rows may wrap in a way that looks a bit uneven, which is acceptable. Also, every string literal has to stay byte-for-byte the same: the `u"…(&x)"` labels with their mnemonics, the `opt_popForNN` and `langOptAllTimerFormatNN` keys, the playable extension list, and the shell-command test strings with their quotes and `$HOME`. Wrapping between tokens is fine, but a literal must never be split or re-escaped. The `Nothing` row already fits within the limit, so it should stay on one line.

Other files need the same treatment, so the change is spread across the whole tree. That includes the timer engine (`startCountdown`, `countdownButton`, `testAction`), the message-text builder (`twoDigit`, the `buildMessageTexts` switch, `buildCountdownTexts`), and the QTest data functions. Switch semantics must not change. In particular, the fall-through from `Started` to `Running` in `countdownButton` has to stay a bare label with no statement after it. No declarations, signatures or includes change.

This work adds no new behaviour, so there is nothing new to test. The existing tests should pass unchanged, and the table-driven cases for command prefixes, folder parts and URL schemes are a good check that no literal got mangled in the rewrap. A useful thing to add is a formatting check in the build or CI that fails when the formatter would change anything. That check pins down the layout so it doesn't drift again.